The service client trusts the service too much. An answer whose body never ends, or that stops mid-way, or a service that never speaks (including a silent TLS handshake or proxy CONNECT), leaves a call hanging with no useful error. Stray bytes after an answer can be read as the next answer. A 301/302/303 on a publish can turn the POST into a GET. A cross-host redirect carries every header along. Over-long ids are sent anyway. Service error text can echo our tokens back into messages. The client should fail promptly and clearly, stop at the answer it needs, and never leak credentials.

Today the HTTP layer collects a body through a small sink that appends bytes up to a cap. It picks a smaller cap for non-2xx answers once the status is known, and it aborts with a short count when the cap is hit. The progress callback only checks a cancel flag. Nothing notices a transfer that moves no bytes. Nothing lets a call that only needs one JSON object stop reading once it has it. So a Content-Length of a billion, or an unterminated chunked body, keeps a publish waiting forever. `pathSegment` escapes an id and returns it whatever its size.

I will replace the sink with a per-attempt transfer record shared by the write, header and progress callbacks. For calls that decode a single JSON value, an incremental scanner finds where the first value ends, and the transfer stops there by choice. I scan incrementally rather than buffer and parse at the end, because the end may never come. The scanner has to handle strings containing braces, escaped quotes and backslashes. It has to handle bare numbers and literals ending at a delimiter, and values split across chunks or fed one byte at a time. A body that is not JSON at all, such as `<html>`, must end at once. So must one that breaks syntax long after the start, which is why the syntax check runs periodically rather than only at the end. The test for the scanner feeds each case whole and byte by byte and expects the same end.

The stall watch lives in the progress callback. It compares upload and download counters with the last seen values, touches a timestamp on movement, and fails once the gap exceeds the limit. The message has to name the limit, for example "no data from the service for 1500ms", so both whole seconds and milliseconds need formatting. It must fire in every stage: no answer, body stops, TLS handshake, proxy CONNECT, and a large request body that is never read. A caller-set timeout must still say "deadline exceeded" rather than the stall text.

Headers need their own care. Values are trimmed of spaces and tabs, and an empty crypto mode means plain. Agreeing duplicates are fine, but disagreeing ones fail with "conflicting X-Quv-Crypto-Mode headers in the answer". A 100 Continue's headers must be discarded. An empty Location is an unfollowed redirect. Header bytes are counted linearly against a 256 KiB cap, so that 55,000 empty headers pass quickly and twice that fails. A connection is reused only after a clean exchange, so bytes sent unasked after an answer, whether immediate or delayed, are never taken as the next answer.

In the client, a publish no longer follows 301, 302 or 303 and reports "quv api <status>". A 307 to another host drops Authorization, title, run id and return URL, but keeps body type, epoch, cipher suite and the idempotency key. `pathSegment` refuses ids longer than 8 KiB once escaped, naming topic or message, before anything is sent; `applyCommits` must also send nothing. Service texts and error codes pass through a `Redact` that replaces tokens longest first with "[redacted]", including a token echoed via a crypto-mode header. The existing redirect-loop test switches from 302 to 307 because a 302 on its request would probably no longer be followed.

The test server must grow to match. It needs raw replies, holding a connection open, keep-alive, delayed unasked bytes, and a silent mode that accepts but never reads. The streamed-answer and unasked-answer tests bound their own failure with a generous stall limit.